The demo's Harville table keeps its own copy of the first-two and first-three finishing-order formulas. Other parts of the program now need the same ticket chances for expected values, Kelly stakes and hit chances. The demo should give exactly the figures the rest of the program uses, not a separate copy that can drift.

Right now the DemoHarville constructor fills third_ with three nested loops. It skips horses with no win share and any b equal to a. It computes FirstTwo(a, b) times Win(c), divided by the rest after a and b, and it skips when that rest is not positive. FirstTwo also works the formula out inline, with a guard for a == b and for a non-positive rest. The same maths is probably now needed for ticket chances elsewhere: the expected-value table, the Kelly allocation and the hit-chance totals all take win chances. So I'm moving it behind the shared racing/Harville functions HarvilleFirstTwo and HarvilleFirstThree, which take p_ and the horse numbers.

The constructor becomes a plain triple loop over every cell, with no skipping. That only works if HarvilleFirstThree returns 0 for repeated horses, zero win shares and a non-positive rest, just as the current guards leave those cells at 0.0. I need to check that before I rely on it. A test should compare a few cells against hand-worked values. It should also assert zero for a == b, b == c, a zero-share horse, and a pair whose shares sum to 1 or more.